The bridge search `Tponte` and the step viewer talk to each other through loose strings. The bridge kind is "<" or anything else, the viewer's answers are "Sel", "Int" or "", and the move kind is "3". Nothing checks these values, so a typo or an unexpected value silently changes behaviour, for example by turning the search horizontal. Bridge kind, move kind and viewer answer should be closed, checked values across the search, its result and the viewer request.

Today `Tponte` takes `minUg` as a `std::string`. It decides horizontality with `minUg != "<"`, so any string other than "<" means a horizontal move III. That includes an empty string or a misspelling. It stores the answer in `EsitoPonte::EsitoDialogo` as a string and stops the search when the answer equals "Sel" or "Int". In automatic mode it sets "Sel". Otherwise it fills a `StepViewRequest` with `tipoMossa = "3"` and the same string for `tipoPonte`. `TipoPonte` in the result is also a string that stays empty until a candidate is shown. I want to replace these with enumerations: `BridgeKind` (with `MoveIII` for the plain case), `MoveKind`, and `ViewerAnswer` with `None`, `Sel` and `Int`. Then the compiler catches bad values and the horizontal test becomes an explicit comparison with `BridgeKind::MoveIII`.

The "nothing shown yet" state of `TipoPonte` needs a real representation, so it becomes `std::optional<BridgeKind>`. `EsitoDialogo` defaults to `ViewerAnswer::None`. The header, `StepViewRequest`, the UI port's `showCandidate` return type, and the viewer form's answers all have to change together. The form tests that compared answers and move kinds with strings have to change with them. The other callers of `Tponte` also need a look. The bridge test should cover three cases: the automatic run takes the first candidate without showing anything, None then Sel shows two candidates and keeps the second, and Int stops after one. Each case should also check `TipoPonte`, and each request's move kind, bridge kind and message.